The thorough search makes one global pass and then one local refinement, and it stops there. When differential evolution settles into the wrong basin, nothing ever tries another region, even when most of the evaluation budget is still unused. I want the thorough search to keep going with fresh, reproducible starts while they still pay off. It should stop once a full global-plus-local pass no longer improves the best objective by the tolerance, or when the budget runs short. Results must stay deterministic across runs, and the existing starting-point error must still be raised.

Today the local stage takes only a step size and starts from the run-wide best point, `run.bestUnit`. Each Sbplx `Round` copies that point and returns `run.bestObjective`. The round loop stops when the run's best stops improving. That is fine for a single pass, but it breaks once the global stage repeats with a new seed. After the first pass, the run-wide best probably belongs to an earlier basin. The local stage would then keep polishing that old point and ignore wherever the new population ended up. The same problem affects the global stage. Its stall history records `run.bestObjective`, which does not move while a new population is still worse than the old best, so a second pass would look stalled almost at once. Initialise also accepts a population as soon as `run.haveBest` is set, so a later pass could go ahead without a single usable point of its own.

So every stage has to judge its own progress. I'll have the global stage return its population's best point, that point's rank and the spread. The local stage then starts from that outcome. `Round` works on a caller-owned vector and returns the objective nlopt reached, not the run's best. Every evaluation is still offered to the run, so the overall best keeps updating. Once nothing reads `bestUnit`, `Offer` no longer stores it and I drop the field. I considered drawing random seeds, but base seed plus cycle index keeps runs reproducible. The seed constant moves to the driver.

Edge cases. If nlopt cannot be created, `Round` returns `kNoObjective`; that is probably a large sentinel, and the negated comparison ends the loop. I use `std::abs` so negative objectives work, and the negation also stops the loop on a NaN. An abort returns an empty outcome, and the local stage returns straight away. The driver runs at least two cycles unless it aborts or the budget runs short, since `cycle > 0` gates the no-improvement exit. When a local stage follows, each global stage is capped at the global share of the budget or four fifths of what remains, whichever is smaller, and the loop stops when less than a tenth of the budget is left. The error-8 check now checks for usable ranks in the population itself.

Tests should pin down identical results on repeated runs. On a multimodal problem, a later cycle should reach a better basin than the first one. Total evaluations must stay within budget. Error 8 must still fire when no usable start exists. A build without nlopt should still cycle the global stage alone.